Files and directories created on a FAT32 volume by the kernel's driver carry no timestamps. Creation, modification and last-access fields are left zero, so other systems and tools show them with no date or with a nonsense one. Every new entry should carry the current time from the system clock. That covers files written by writeFile, directories made by mkdir, and each new directory's "." and ".." entries. All of one creation's entries should show the same moment. Tests should pin the stamped bytes down against a fixed simulated clock.

Right now every short directory entry passes through write_short_slot, which clears the 32-byte slot and fills in only the name, the attribute byte, the two halves of the first cluster and the size. The creation, modification and access fields at offsets 13 through 19 and 22 through 25 stay zero. Nothing in the creation path ever reads the clock, so a stored zero is all a reader can find.

The natural fix is to give write_short_slot a timestamp parameter and have it write the created hundredths, created time and date, accessed date, and modified time and date. A new entry's creation, modification and access are all "now", so one reading fills every field. I'll pass the stamp in already encoded in FAT's packed date/time form and keep the encoding in a separate time header. The slot writer just copies bytes and stays independent of how the clock is read. Calling the clock from inside write_short_slot would be simpler for callers, but it would make the slot writer impure. It would also give a single creation several readings.

That last point matters for a new directory. write_data_clusters writes its "." and ".." slots through write_dot_entries, and fill_slots later writes the parent's short entry. If each read the clock on its own, a tick in between could leave them with different times. So I'll add a stamp member to new_entry, read fat_now() once where writeFile_impl and mkdir build the struct, and thread e.stamp through write_dot_entries and fill_slots. mkdir_subdirs, which writes dot entries into an existing cluster outside create_entry, takes its own fat_now() at the call.

On edge cases, the setcluster path, which points at an existing cluster and allocates nothing, still gets a stamped short entry in the parent. That seems right, because the entry itself is new. The ".." entry pointing at the root still stores 0, and stamping doesn't touch that logic. Long-name slots carry no time fields, so write_long_name_slots stays as it is. Since new_entry is aggregate-initialised by position, the stamp has to go last so the existing initialisers line up. I have to update both construction sites.

Beyond this file, the declaration of write_short_slot in the internal header needs the new parameter and an include of the time header. The offset constants for the time fields need adding next to the existing dirent offsets. Any other caller of write_short_slot, probably in rename or similar code, needs a look and a stamp too. fat_now() presumably reads the CMOS RTC. I should check what it returns when the clock reads a year before 1980, since FAT dates cannot express that.

For tests, the filesystem fixture should reset the simulated CMOS and set a fixed time, 2026-12-09 10:30:00, before mounting. That way the stamped bytes are deterministic. The content-digest tests then change their expected data-region hashes, while the reserved and FAT digests stay the same, because only directory-entry bytes differ. It would also be good to check directly that a created file's and a mkdir'd directory's entries, including ".", "..", and the parent's entry, decode to that fixed date and time.